Formatting a number to a fixed count of decimals goes through a helper that rounds the text printf produced in scientific notation. The helper works, but it builds several throwaway strings for every value: a digit buffer, an integer-part copy, an output copy and a sign-prefixed copy. Race figures are formatted by the dozen, so this churn adds up. I want the helper to do the same job with fewer temporary strings. Every result must stay exactly as it is today, including rounding, the leading zero, negative zero and the no-decimals case.

RoundScientificText takes text like "-1.2345e+02", strips a leading minus, and copies every digit before the 'e' into a separate `digits` string. It parses the exponent and works out `intDigits` and `kept`. Then it fills `grid` digit by digit from `digits`, padding with '0' beyond the end. When `intDigits` is not positive, it inserts leading zeros at the front of `grid` afterwards. It decides `roundUp` from the first dropped digit, and a carry loop propagates the increment. Then it copies the integer part into `integerPart`, trims its leading zeros, copies it into `out`, appends the point and a second substring, and builds yet another string to prefix the minus sign. That is a lot of allocation for one number, which is the whole motivation here.

The digit buffer only exists so the code can index into the mantissa without the decimal point. I can keep a string_view of the mantissa, found with `find('e')` (falling back to the full length when there is no exponent, which matches the old loop stopping at the end). Indexing then becomes a small lambda that walks the view, skipping the point, and returns the n-th digit or '\0'. The digit count comes from `std::count_if` with `IsDigit`, which means including <algorithm>. The lambda rescans the view, but it is called at most once per value, so that is cheaper than allocating.

In the `kept > 0` branch, I can size `grid` once as the leading zeros plus `kept` zeros. The leading count is `1 - intDigits` when `intDigits <= 0` and zero otherwise. Then I overwrite the first `kept` digit slots from the mantissa. This replaces both the push_back loop and the later front insertion, and any positions past the available digits stay '0' as before. `roundUp` checks that `kept` is below the digit count before looking at that digit. In the `kept <= 0` branch, the only digit read is the first, guarded by a nonzero count. I leave the carry loop alone.

For the output, I edit `grid` itself instead of copying it. I count the leading zeros while keeping at least one integer digit (`zeros + 1 < integerLength`, which is the same as the old `size() > 1` trim) and erase them in one call. I shrink `integerLength` to match, insert the '.' only when `decimals > 0`, and run the all-zero check on the finished text. I insert the '-' in place only when the value is negative and not all zeros. The alternative of reserving capacity on the old strings would still copy substrings three times, so editing `grid` in place is the cleaner route.

The edge cases to watch are the ones the old code handled implicitly. When a carry adds an integer digit, `integerLength` has to be computed after the carry, as it already is. Negatives that round to zero must not print "-0.00". Values with `decimals == 0` must have no trailing point. Tiny values with `kept <= 0` must round up only when the first digit is at least 5. Large `kept` must pad with zeros. Whether `IsDigit` can be passed directly as a predicate to `count_if` needs a check. If it is overloaded or a macro-like helper, it will need wrapping.

Tests should pin the exact strings for a spread of inputs rather than the internals. I would cover a carry across the point and into a new integer digit, a negative value rounding to zero, `decimals` of zero, a value whose magnitude is below the requested precision, a value exactly at the half, and a value with many more decimals requested than printf supplied. Comparing these against the current outputs before the rewrite gives the strongest guarantee that nothing moved.